When a delayed startup entry that originally ran through rundll32 comes due, it is started with whatever program text is stored as its applet. A bare name like RUNDLL32.EXE is then resolved through the search path, so a same-named file next to the program, or a changed stored value, gets started instead. The stored value should only record that rundll32 is used. The system's own rundll32 should always run it, both at launch and when the entry is put back undelayed.

Right now LaunchDelayedEntry reads the "Applet" value. If it is non-empty, that text becomes the program handed to LaunchWithShow, and the quoted DLL path is put in front of the parameters. UndelayEntry does much the same when no "Command" value is stored: it passes the applet text to RebuiltCommand. Since the stored text is normally just kRundllApplet with no folder, the launch depends on how the name resolves, and any program a stored value names would be run. I want the applet value to act as a yes/no marker only. So I'll add a small helper that builds the path in the system folder and, when no file exists there, falls back to the Windows folder, which is where Windows 9x keeps rundll32. The launch uses that path whenever the applet is non-empty. For the restored Run entry I write the plain kRundllApplet name, because that is how such entries normally read. An empty applet still means the file at the normalized path starts directly, with its parameters unchanged.

The existing delayed-entry test points the applet at a witness and checks that the witness was called, so it has to be reversed. It should store a witness applet.exe as the applet for two entries and also drop a witness RunDLL32.exe where it is found first on the search path. The second entry is a fixture DLL whose DllUnregisterServer leaves a marker file. The test then expects LaunchDelayedEntries(30) to return 3 and the marker file to appear. Neither witness name should turn up in the log.